Two problems with a radio transfer. The "firmware not listed" question runs inside the serial port's read handler, so a modal dialog opens while a port callback is still on the stack. The user also has no gentle way to stop a running transfer: giving up kills the session at once, with no end request sent to the radio. I want the question asked only after the handler has returned, with no timer running while it is open. I want a user stop to tell the radio the session is over before it ends as failed.

At present, when carryOut meets an AskVersionQuestion, it calls versionQuestion_ directly and feeds the answer back through apply. apply tolerates this nesting by saving and restoring applying_ and skipping the link-lost handling when nested. So the dialog's modal loop runs inside onReadyRead, and port signals can arrive while apply is still running. I will post the question to the event loop with a queued call to a new askVersionQuestion. Once the question is queued, apply is never re-entered from inside its loop, so it can go back to simply setting and clearing applying_. The queued call has to check engine_.awaitingVersionAnswer() first, because by the time it runs the port may have failed or the user may have stopped the session. The header comment should say the question comes from the event loop and that no timer runs while it is open. That second part relies on the engine not arming a reply timer while it waits for the answer, which I still need to confirm.

For stopping, I will add stop(), which calls engine_.Stop(). The end request goes out once, and the session ends as failed when the radio answers or the reply timer expires. Before the handshake it ends at once. abandon() stays for cancelling at the confirmation and for program close. Tests should pin down three things: a stop during the version question means no dialog is shown; a stop sends exactly one end request; and a stop before the handshake ends the session immediately.